The tests spell out the sentence a change's failure report ends with when its answer is lost: "The platform may have made the change all the same: check … before sending it again." Many test files write it by hand, some with a named check command and some without. If the wording changes in one place, the copies drift or break one by one. I want every test to build that sentence from a single shared definition, so the expected text is written once and reads the same everywhere.

In this file, TheCommandNamedAfterALostAnswerShowsTheChange checks the lost-answer report piece by piece. It looks for ". The platform may have made the change all the same: check with '" and requires the text to end with "' before sending it again.\n". It then cuts out the quoted command with substring arithmetic and compares it to row.check. A second case hardcodes the ending for the redacted "orvo ads campaign get 'x ***'". Other test files keep their own copies too, such as MAY_HAVE_MADE, may_be_made and lost, with and without " with '…'".

I'll add one helper to the shared test support, lost_answer_sentence(check), with check defaulting to empty. It returns the full sentence, and it inserts " with '<check>'" only when check is not empty, because some reports name no command at all. The calling tests then assert ends_with(". " + lost_answer_sentence(row.check) + "\n"). That single check is stricter than the old find-plus-suffix pair. It pins the exact command, so the substring extraction can go, and check becomes just a reference to row.check for the code that runs the named command later.

The quoting needs care. For the redacted case the check string itself holds inner quotes, "orvo ads campaign get 'x ***'". The helper wraps it in another pair of quotes, which gives the same text as before. The TLS, hostile-connection, creative and answers tests switch to the helper in the same way. The TLS cases gain a check field per case, so that test now asserts the exact named command as well.